Today the updater opens a fresh connection to the update server for every request, so each request pays for a new connect and, over https, a new TLS handshake. During one updater run, requests should reuse a live connection, from any thread. Connections the server has dropped must not be reused, and connections must not outlive the run.

Today main picks a display, runs RunUpdater inside a try/catch, and then calls curl_global_cleanup. HTTPRequest::GET builds a new easy handle per call with nothing shared, so libcurl has no pool to draw on and every request connects again. I'll make HTTPRequest::GET attach a share handle when HTTPConnectionCache::Current() returns one. In main I'll give the cache a block scope around the try, so it is destroyed before curl_global_cleanup. I prefer this to some global that main would need to clean up by hand. Scoping it in main also means that tests and other callers without a cache keep the old connect-each-time behaviour.

The catalogue test should record each request's client port. It should check four things: without a cache, ports differ; with a cache, requests from other threads reuse one port; after a server cut, the next request opens a new connection; and after the cache ends, connections are fresh again. A kept connection made with a trusting CA file must not serve a later request that has no such trust.